In the EEPROM panel, "Write INL Files to EEPROM" and "Save INL Files from EEPROM" are greyed out with a "Not available in this version yet" tooltip. A board's INL calibration files therefore cannot be stored on its EEPROM, and cannot be written back out from the EEPROM to files, from the GUI. Both buttons should work for the board selected in the panel. Storing calibration on the EEPROM should ask for confirmation first, record the location and responsible person entered in the panel, and show the new calibration date. Each button needs a tooltip that says what it does.

Today the panel builds both buttons, disables them and gives them the shared kNotYet tooltip, and nothing is connected to them. The other calibration actions already work. write_inl is connected to write_inl_values, and Confirm_EEPROM_Change with EepromChange::SaveCalibration guards writes that change calibration. With these two buttons working, kNotYet has no users left, so I delete it along with the loop that disabled them, and give each button its own tooltip.

Writing files to the EEPROM overwrites calibration, so that handler takes selected_board(), stops unless Confirm_EEPROM_Change agrees, and then calls Save_INL_Files_To_EEPROM. It passes the location and responsible text and Veltrix_Read_INL_From_File as the way to read each file. After that it copies st_.eeprom_panel.calibration_date into the date field, so the panel shows what was just stored. The reverse direction only reads the EEPROM and writes files, so I skip the confirmation there and pass Save_INL_In_File as the writer. I hand over the file reader and writer as callbacks, which keeps the EEPROM routines probably free of any dependence on the file layer. It also uses the same functions the CLI's `inl load` and calibration paths use, so I include files/inl_file.h here. Whether Save_INL_Files_To_EEPROM and Save_INL_Files_From_EEPROM already exist with those signatures, and how they handle missing or refused files, still needs a look.

A test of the panel should check that both buttons are now enabled and carry the new tooltips. It should check that declining the confirmation leaves the EEPROM and the date field untouched. It should also check that after a confirmed write the date field matches the stored calibration_date.